In the co-op books window, the two totals captions in the footer end in a literal backslash instead of the won sign, so the amounts read oddly. They should end in ₩. Separately, the result grid's serial, ISBN, publication date and price columns can be too narrow to show their values whole in the font the machine has. Those columns should be wide enough that a full count, ISBN, date or price is readable without cutting.

Today buildUi in CoopBooksWindow builds the footer captions "선택합계금액 :   \\" and "전체금액 :   \\". As a C++ string that is a single backslash, which is how the won sign looked in a Korean legacy code page but is just a backslash in Unicode. The fix is to write the won sign explicitly as \u20A9 so it no longer depends on a Korean legacy code page. I'll add a short comment saying the totals are in won, so nobody "fixes" it back. The captions Label8 and Label10 keep their names, and a test can compare their text to the prefix plus QChar(0x20A9).

For the grid, the only explicit width set is the check column at 32. Everything else is left at Interactive resize with default sizes, so long values may clip. Rather than hard-code pixel widths, which depend on the font, I'll use the shared helper in gui/widgets/columnfit.h. It is holdings::fitColumnsToForms, taking column/value-form pairs from holdings::valueform. Other windows such as the new-books, recommended, library, holder and bookstore searches and the harvest grid get the same treatment, so the sizing stays consistent.

Here that means coopSerial as kCount, coopIsbn as kIsbn, coopPubDate as kDate and coopPrice as kPrice. The call goes after the header mode and the check-column width, so the fitted widths win for those columns. I still need to check whether the helper only widens columns or can also shrink them. Beyond the caption check, the main-window test over every tool should catch clipped or faint captions at the design size.